When someone picks a picture for a gift and the chosen name is a named pipe, the editor can hang while it waits to read from it. When the name is a folder or a device, it only gives the generic "could not be read" message. A picture that is not a file should be refused at once, with a message that names the file and says what it is, for example "it is a named pipe, not a file" or "it is a folder".

The files code already has wording for what a name is when it is not a regular file: a folder, a device, a named pipe, or something else. That wording sits inside problemOf, after the stat of the write target and before the read-only checks. Only writing uses it, through cannotWrite and writeTarget. The picture reading does not ask at all. It hands the path straight to QImageReader, and opening a FIFO blocks until something writes to it. I'll lift the mode test out into kindOf, which takes a struct stat and returns an empty string for a regular file. problemOf keeps its behaviour and calls kindOf. A new public notAFile stats the path through links and returns kindOf's answer, or "" when the name does not exist. A name that is not there stays the reader's case, so the existing missing-picture message still applies. I am not reusing cannotWrite, because it resolves the write target and adds read-only reasons that have nothing to do with reading.

PictureBox::readPicture needs to check notAFile before it builds the reader and return early with the reason in its Reading. The gift form then words the message around the file's name. The test should make a real FIFO and a folder, each named like a picture. It should assert the exact messages and confirm that picking the FIFO returns instead of blocking.